In the verification and activation gate forms, a register number typed into a new grid row is accepted whenever it exists in the convocation. It is refused only at Save, or is silently left alone. This applies to another degree, another college, a printed certificate, an already active candidate or an unverified fee. Each row should be refused as it is typed, with the reason.

Today `nameForNewRow` takes only the register number and the grid. It looks up `fname` by register number and convocation code, so any candidate of the convocation gets a name, whatever degree or college the header selects. Its verdict therefore differs from what the save will act on. To judge the row, it needs the header selection, so I'm adding a `GateSelection` parameter, and `GateForm::keyTyped` passes `selection()`.

I'm not adding a second check at Save. Instead I'll read degree, college, certificate number, active flag and fee flag in the same query and refuse with a specific message. A register number can appear under several degrees. So I loop over the rows and return the name only for a row of the selected degree that passes. The refusal names the other degrees only when none matches. Tests should pin each message per gate, keep "Invalid Reg. No." for unknown numbers, and update the existing call sites to pass `kBa101`.